Under Wine, serial reads wait out their whole time-out even when the bytes arrived at once. The block engine then treats such a read as timed out and throws away a complete block or echo it actually received. Received data must be kept.

Today BlockEngine::Read makes its first ReadMore with the full read_timeout_ms_ wait. If the clock has then reached the deadline, it returns 0, even when position already covers count. ReadETBAnd1 does the same after its first read: on reaching the deadline it returns 0 before it ever looks for the ETB or skips noise ahead of start_byte. A driver that holds every read for its whole time-out therefore makes every echo and every block look like silence. I keep the loop in Read and both deadlines as they are. In Read, I return 1 straight after the first ReadMore if position is already at count. In ReadETBAnd1, the first pass always runs, so noise stripping and the ETB check happen once. The deadline test moves next to the capacity check, so an incomplete block still ends with 0. Removing the deadline altogether is the wrong fix: true silence or a partial block would then spin instead of ending.

The in-memory test line needs a mode that advances the clock by the full time-out and still hands over its bytes. With that mode on, the test should show that TryToRecv still returns the block "A" and that SendCmd("303") still accepts its echo.